The watch engine raises an excursion as an alarm only once it has lasted (is material) or has saturated the figure. A figure that goes far beyond anything it has done before therefore gets at most an early warning at first, and the alarm only comes minutes later. That holds for a sudden spike, and for a lasting shift on a figure that had always stayed near its normal. Such an excursion should be an alarm at first sight, within seconds, whether the engine is fresh or has already learned. The same excursion on a figure that has gone as far before should stay an early warning at most.

Today JudgeProposal lets a figure's excursion become an alarm only when it is novel (s.similar == 0) and either material or saturated. WatchFigure only aims at an alarm under the same conditions. A process's excursion is never an alarm on its own. So an excursion that is dramatic but short, like a six-sample spike from 25 % to 80 %, caps out at an early warning. Nothing in FigureState says whether the figure has ever been this far out, only whether a similar episode exists. That is the missing signal.

I'll add it in FigureWatch and keep it out of the judge. At excursion start I record first_peak. While the excursion is within kFirstSightSeconds of its start, I keep first_peak at the running maximum. It resets to zero everywhere peak does. On each observation during an ongoing excursion I take furthest_before, the maximum peak over the recorded episodes. An excursion is unprecedented when first_peak is at least kUnprecedentedEdges times the edge excess and at least kUnprecedentedPast times furthest_before. Using only the first-sight peak matters: a long excursion that creeps further out should not turn unprecedented late and skip the material/sustained path. Requiring a multiple of the edge keeps ordinary noise on a fresh engine from counting, since with no episodes furthest_before is zero. Comparing against past peaks is the alternative to reusing `similar`. `similar` counts episodes of like peak and length, so a short burst to the same height an hour earlier would not necessarily count as similar. The "spike as far as a burst before" case needs the height comparison.

In the engine, unprecedented joins material and saturated in the alarm condition of JudgeProposal. In WatchFigure it aims at an alarm only together with strong_run >= kStrongReadings. That way a single stray reading does not target an alarm.

This changes expectations elsewhere. A recurring job's first run, or a desktop's first bursts, are now excursions the machine never made, so each may raise one alarm. The recurring-job test should then require no alarm only from the second run on, measured from its start sample. The desktop test is renamed to DesktopBurstsRaiseNoAlarmOnceMet: it allows at most one alarm overall and none from the fourth burst on. The records test saturates the processor, and it needs a prior minute at 98 % so the saturation alarm is not preempted by an unprecedented one. The pipeline test needs a half-minute at the same level beforehand. It also has to tolerate an early warning left over from that first excursion, so it looks its warning up by key. Alarm counts there become relative to the count before.

A new table test should pin the behaviour down. It covers a spike, a shift, a spike on a quiet base and a shift on a noisy base, run for phases 0, 1 and 4 so both fresh and learned engines are exercised. Each of these must raise an alarm on kCpu within 3 samples (15 s). A spike that goes no further than an 85 % burst an hour earlier must raise no alarm.

Edge cases I still need to check: the tolerance of furthest_before to episodes that were adopted as the new normal, and whether kFirstSightSeconds is long enough to catch a shift's height before the edge moves.